Printed PDFs are produced entirely by Qt's PDF writer today. Velum should write them with its own writer, embedding cut-down fonts, while the pages still read back as the same words in the same places. Wherever that writer cannot handle a font or character, the file should still come out, written by Qt as before.

Today WritePdf opens a CFileCommit on the target and paints the chosen pages through Qt's writer. The commit renames a temporary file over the target only when it is complete. I want WritePdf to try Velum's own writer first. That is WritePrintPdf, declared in render/pdf/print_pdf.h, and it reports written, failed, or not mine. If it answers not mine, I discard that commit and fall through to the existing Qt path. This fallback covers bitmap faces, styles Qt synthesizes, and characters the face lacks. Keeping the fallback inside WritePdf means callers and the atomic-rename contract stay the same, so the header comment needs rewording to match. The own writer also needs the footer's font, so CPrintDocument exposes FooterFont alongside Font.

The embedded fonts may now come out as CFF. The existing pdffonts check in the print test must therefore accept either CID TrueType or CID Type 0C. A new test should render both writers' output with poppler and compare pages, text placement and page sizes. It should also check that an unsupported face still yields a Qt-written file.